Keyboard use of the equation window still has gaps. With no row selected, typing in the variables table goes nowhere. The empty last row accepts an Input even though it has no variable, when it should only take a name. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch tabs and nothing else. Edit > Undo and Ctrl+Z do not take back typing in an open editor. Tab on the graphing tab skips the colour swatches, and Space on a swatch does not open the colour choice. Keyboard-only users lose typing or cannot reach controls, and all of this should work.

Today, when the variables table has no selected row, keystrokes are dropped. The existing test sets the current cell on row 1, column 1, types "?1" and Return, and expects no editor and an empty Input column. Typing takes effect only after a row is selected. That is unfriendly. Someone who tabbed or clicked into the table has a current variable, and that variable's Input is the obvious target, even when the current cell is the Comment column. So I want typing to go to the current variable's Input. If the current row is the nameless empty row, or no cell is current, it should go to the first variable's Input. The expectation in the earlier typing case changes for the same reason: the typed text now lands on the first row instead of creating rows around it.

The empty last row is the second problem. In theVariables_CellClick, a click on either the Comment or the Input column calls EditCell on that column whatever the row holds, so a nameless row can take an Input that belongs to no variable. I'll make a row without a name open its Name cell no matter which of Name, Input or Comment was clicked. A named row keeps editing its Input and Comment, and a click on a named row's Name opens nothing. Entering a name lists the variable as Edit > Insert Variable does, and a name already listed is not added again. Return after the last variable's Input must not open an editor on the row below, so typing after it edits that Input again. A double click on the empty row's Input must not slip past the click handler. Tab from the last variable's Comment should reach the empty row's name. Escape must leave the row as it was. theVariables_CellAction also needs a guard for negative rows and the same name-first rule.

For tab switching, the keys must never select a row, move the current cell or open an editor. An editor that is open when the keys are pressed should be committed, the same way a click elsewhere commits it, so the solved values update. Switching away and back after Escape on the empty equations row must leave typing aimed at that row. I'd rather handle these keys at the window level than in each list. That way a focused field on the graphing tab can't swallow them, and wrap-around from the first tab to the last comes for free.

For undo, Edit > Undo should act on the open cell editor or focused field the same way Cut, Copy, Paste and Clear already do. It must be disabled when there is nothing to undo, which includes a cell that was just opened and the case of no editor. It must never reach into a committed cell. Typing over a selected row and then undoing should bring the row's old text back, which means the editor's undo history has to start from the cell's text, not from empty.

On the graphing tab, each colour swatch should follow its Y expression in Tab order, in both directions. Space on a focused swatch should open the colour choice with the same prompt the mouse path uses, store the colour and mark the document modified. Other keys, Return included, should choose nothing.

The tests should pin down every one of these cases by comparing whole rows, each with its cells joined by a separator, so that stray Inputs or extra rows show up. Each case of the tab-switching and variable tests rebuilds the fixture from the same starting document: z, y, x with x given as 3, plus the empty row. The tests should also check after every key that no editor is open, and afterwards that the tab index and selected row are as expected, and what the Undo item's enabled state is.